Pressing OK in the setup dialog after the network's structure has been edited in memory rewrites the parameter file and the converted pipes. The files then describe a network the project does not hold. OK should refuse with the structure-edited message and take none of the settings.

takeSetupFields goes straight into checking the unguarded fields and then takes the settings. Nothing checks model::structureEdited(). Other paths now guard against this case. ensureNetworkLoaded fails with model::kStructureEditedMessage, and a ConversionTransaction started from the live model throws. This OK path writes the parameter file and converted pipes itself, so I need the same refusal here. It belongs at the very top, before any field is read or taken, so the settings are never applied halfway. I send model::kStructureEditedMessage to the sink and return SetupOkResult::Failed.

I also require model::NetworkLoaded. That mirrors the other guards in spirit, and with no network loaded there is nothing edited to protect. The field-validation order stays as it is. For a test, I would remove a pipe, press OK, and expect Failed with the message. The folder's files should be unchanged, and reopening the project should allow OK again.